When Google Calendar rate-limits a sync, the provider treats the refusal like any other request failure. The run should instead stop for the whole account with a rate-limited error that records when to try next. Transfer timeouts and reply watching should follow the shared network policy, not a per-provider setting.

Today GoogleSyncProvider holds its own m_timeoutMs, seeded from CalendarClient::defaultTransferTimeoutMs and overridable through setTransferTimeout. It pushes that value into every CalendarClient it creates and into the AuthService used for refresh. CalendarClient::send now builds its request through Net::request and watches the reply with Net::watch. Because timeouts come from that shared policy, the provider-level knob serves no purpose, so I am dropping both the setter and the member. Any tests that call setTransferTimeout will probably need a look.

The real gap is in failed. It only sees status and reason, so a rate-limited reply falls through to the 401-refresh path or to a generic failure. I am passing the CalendarClient into failed so it can ask rateLimited() and retryAfter() first. Then it reports ErrorKind::RateLimited for the whole account. retryAfter is resolved against the database clock, and the reason carries the next try through Net::withNextTry. The check has to come before the 401 branch. The client is already scheduled with deleteLater in each handler, so reading it inside failed is still fine. Every call site in listCalendars, fetchChanges and pushEvent has to pass the client along. A test should pin down that a rate-limited reply yields RateLimited with the expected retryAfter, and that no token refresh is attempted.